The batch-creation entry point is declared in the command-line options header, and the batch source file has no header of its own. Its includes carry unused ones. Batch creation should be declared in its own place, and the source should include only what it uses.

Today `runBatch(const CliOptions&)`, the `--all` entry, is declared in the options header next to `CliOptions`. The batch source pulls that header in through "main/Options.h", along with "ensdf/CardReader.h", "ensdf/CardWriter.h" and `<atomic>`, which it probably no longer needs. Options should describe options, not own the batch entry point. I'll give batch creation its own header, "main/Batch.h", declaring `runBatch`. The source file includes that header first, so it checks that the header compiles by itself.

The new header needs `CliOptions`, so it probably includes "main/Options.h" itself. That lets the source drop its direct include. The caller that dispatches `--all` must now include "main/Batch.h", and the declaration comes out of Options. Before dropping `<atomic>`, CardReader and CardWriter, I should grep the batch source for atomics and reader/writer types. A clean build of every file that calls `runBatch` is the real check. Behaviour doesn't change, so existing `--all` output tests should pass untouched.